The test for countdown restart on a new row submits the first row through a helper that presses keys, so it never covers the mouse path. I want it to submit by clicking the on-screen Enter key and to check that nothing is drawn between one row's countdown ending and the next starting. The mouse path should be checked as well.

Right now countdownRestartsOnANewRow clicks Bouton(0), waits 600 ms with qWait, then calls MissAttempt. After that it checks that AttemptRow is 1, that Timer1 is active, and that its remaining time is above 900. MissAttempt probably submits through the keyboard. So the mouse route, where a click on the panel's Enter key ends the row, is never tested, even though that is how many players finish a row. I'll fill the row with Type using "zzzzzzz" and then Click(KeyPanel(29)), which I take to be the Enter key on the panel. The existing assertions stay the same.

Typing seven characters takes real time. A flat 600 ms wait after it would push the submit past the intended point, close to or beyond the one-second tick. That would make the remainingTime check meaningless. So I'll start a QElapsedTimer when the row begins and wait only the rest of the 600 ms, clamped at zero with std::max. I'll also log the actual delay with qInfo so a slow machine shows up in the output.